The project has several copies of the same code: one loop that copies a map's tiles into its square of the world buffer, and one that copies them back out. The loop that counts which of the 400 world map files exist in a directory is also written more than once, in the world view and in world generation. Each copy has to agree on the layout and the file naming. The goal is one shared way to move a map into or out of its world square, and one shared count of existing world map files, so the world loader, world generation and the world view cannot drift apart.

Right now loadWorld writes each loaded map into the world buffer with its own nested loop over kMapRows and kMapColumns. It computes the offset from row, col, kWorldColumns and the map size. World generation has a takeBlock that does the reverse. The script's generate-into-map path repeats both loops for square 0,0. I'm replacing the loop in loadWorld with a call to putMapIntoWorld, the shared helper that the other places will also use with takeMapFromWorld. That keeps the cell arithmetic in one place. It needs a check that the helper indexes cells exactly as the old loop did.

For the file count, the world view's anyWorldMapExists and world generation's countExisting both loop over the 20 by 20 squares. They build a name and test isFilePath. I'm adding countWorldMapFiles(prefix) here, next to loadWorld, because it uses worldMapFileName with the same prefix that the loader takes. It returns a count, not a bool, so one function serves both "none exist" and "how many exist". A square whose name can't be formed counts as missing. countExisting then has to turn its directory into a prefix ending in a backslash, treating a null directory as empty, and that conversion needs a look. A test should check that the count is 0 for an empty directory and exactly N when N map files are present. It should also check that loading and then taking a square gives back the original tiles.